The regexp matcher zero-fills its per-group start and end position arrays every time a matcher object is created, even though every read of those arrays is already guarded by the bitmask of written slots. This is wasted work on a hot path, and it should stop without changing match results.

Right now `RegexpMatcher` holds `groupStart` and `groupEnd`, each `kRegexpSlots` wide, with `= {}` initialisers. That means each construction clears both arrays. The `passed` bitmask already records which group slots have been written, and the member comment says the arrays are valid only where `passed` has the bit. So the zeroing buys nothing. I plan to drop the initialisers, leave both arrays uninitialised, and keep `passed = 0` as the single source of truth. I'll move the comment onto its own line so it states this clearly.

The risk is any read that skips the `passed` check. Before relying on this I need to audit every use of `groupStart` and `groupEnd`, including capture extraction and any replay path when `straight` is false, to confirm each one tests the bit first. I also need to check whether code elsewhere copies the whole array, because copying indeterminate pointers could trip sanitizers. Tests should cover optional groups that never participate and should report as unset, plus repeated groups where the last pass wins. They should run under MSan or valgrind so that any unguarded read shows up.